In grid track sizing, the step where items spanning several tracks grow those tracks' intrinsic sizes is hard to follow and has a fragile corner. If a target track's base size ever sits above its growth limit, the leftover room is negative, and the track is handed a negative share, so its base shrinks when it should only grow. The step also rescans every item once for each span count up to the largest span. I want spanning items to only ever grow tracks, in the same small-to-large span order as now, with clear distribution rules and cost that does not depend on the largest span.

Inside `Engine::grid`, the intrinsic pass finds the largest span and loops `n` from 1 up to it. For each `n` it walks all items and handles those with exactly `n` tracks that cross no flexible track. Single-span items set base and limit directly from the track's min and max kinds. Spanning items go through a generic `grow` lambda that takes an eligibility predicate and a `limits` flag. It sums what the span already has, including gaps. Then it either fills bases in rounds, capping at each track's limit, or shares the shortfall equally across the limits.

The base-filling branch is where the trouble is. Each track's room is `limit - base`, with no floor. If a target's base is ever above its limit, `std::min(share, cap)` is negative, so that track's base drops and `extra` grows. It is unclear whether this can happen for an intrinsic-min track at this point, but nothing prevents it. The branch also computes a `room` total that it never uses. It decides which tracks stay open by comparing `add == share` and treating infinite limits separately, and it stops either when no track was capped or when `extra` is spent. It works, but it takes effort to see why it ends and why it is right. The outer loop costs the largest span times the item count, even when most span counts match no item.

I'll pull the two distributions out into plain free functions next to `place_items`. `grow_bases` shares `extra` equally among the open tracks. Each track's room is clamped at zero, so no track ever loses base, and a track stays open only while its room exceeds the share. An infinite limit gives infinite room, so those tracks never close without a special case. Each round either places everything or closes at least one track, so I bound the rounds by the target count as a backstop. Whatever is left after all tracks are capped goes equally to every target. After that, any limit below its new base is raised to it; infinite limits are untouched by that comparison, as before. `grow_limits` keeps the current rule: an unset limit counts from the base. Both functions return early on an empty target list or a non-positive `extra`, and the `!(extra > 0)` form also rejects NaN.

I could keep the lambda and only clamp the room. But the lambda mixes two unrelated rules behind a flag, and naming them separately makes each one easy to check. For ordering, I'll collect the items that span no flexible track and `std::stable_sort` them by span count. That visits them in the same order as the current nested loop, with ties kept in item order, and costs a sort instead of a scan per span count. I'll also reuse one `targets` vector across items and across the later pass over flexible-spanning items, which should only need its local renamed and its vector cleared.

The single-span handling stays exactly as it is. The spanning path still sums bases plus gaps, grows the intrinsic-min tracks toward the minimum or max-content contribution depending on `space.kind`, then sums limits (base where a limit is unset) and grows the intrinsic-max tracks toward the max-content contribution.

Tests should cover a few cases. A spanning item over one capped track and one uncapped track: the capped track should fill to its limit and the uncapped one should absorb the rest. Several tracks that all cap: the surplus should be shared equally past their limits. Any target whose limit starts below its base: no base should decrease. A layout mixing span-1, span-2 and span-3 items listed out of span order: the sizes should match processing strictly by increasing span.